Both sheet styles, the 1995 standard sheet and the basic sheet, keep their own near-identical loop for printing a page's readings. Each repeats the count check, the page range, the clamp for readings removed since the load, and the font setting. Their set-up code for placing the sheet is also duplicated. The readings on each page should come from one shared place so the two styles cannot drift apart, with the printed output unchanged.

Today each style has a local readingRows. It returns when readingCount is at most one, takes firstReading for the current page, and clamps lastReading to n. It sets pGothic 10 and calls DrawReadingRow with an offset and a y it works out itself. The 1995 style always passes offset 0 and steps y by rowPitch. The basic style splits k into groups of GroupRows, shifting each group by GroupWidth. Only the 1995 copy carries the comment about the clamp. I'll fold the whole loop into the shared drawing code as DrawPageReadings, which takes rowsPerGroup. The offset becomes 60 × (k / rowsPerGroup), matching the 60 mm groups named in the header comment. DrawReadingRow then has no callers and goes.

The basic style passes GroupRows. I still need to confirm GroupWidth really is 60 there, or the columns will shift. The 1995 style passes layout.rowsPerPage, so k / rowsPerPage stays 0 only if a page never holds more than rowsPerPage readings. That is probably true of firstReading and lastReading, but it needs a check. Both styles also swap their three target calls for placeSheet(), with raise presumably defaulting to 0. Tests should compare both sheets' output before and after on full pages, short last pages, a record with one reading, and a record shortened after the load.